When the program cannot find its data files (qvl.ini, Languages and the rest), it does not say so clearly. It may still record a program folder, and the user gets no hint of where it searched. The data search also relies on a path baked in at build time, so a copied or relocated install behaves unpredictably. I want the program to look only beside its executable or under its install prefix, to record nothing when no data is found, and to give an error naming the folders it checked. Then users can fix a broken install themselves.

At the moment findDataDir tries three places in turn: data/ beside the executable, ../share/quarvel under the prefix, and a compile-time QVL_DATA_DIR. It accepts the first one where qvl.ini "exists", which means a directory named qvl.ini also counts. When nothing matches it returns an empty string. ensure then ignores that. If qvl_path is unset, it picks the platform default, writes qvl_path and calls fillFrom with an empty dataDir, which probably fails or creates a folder with no data in it. The demo path in main passes the empty dataDir to prepareDemo in the same way. Neither error tells the user where the program looked.

I will move the candidate list into its own function, dataDirCandidates, so that findDataDir and the error message can never disagree. Each entry gets cleanPath up front, so the returned path and the printed path are the same. I am dropping the QVL_DATA_DIR fallback. A path fixed at build time does not move with the binary, and the build tree can get a data/ entry pointing at the source tree's data instead. Whether the build already creates that link still needs a look. The check becomes isFile, so a stray qvl.ini directory is skipped. missingDataError lists both candidates with native separators. When qvl_path is unset and dataDir is empty, ensure returns false with that message before it writes anything; an already-set qvl_path still returns true before that check. In main, the demo branch must report the same error rather than calling prepareDemo.

The tests need to pin down several things: the prefix location works when nothing sits beside the executable; data/ wins once it exists; and folders without qvl.ini, or with a directory called qvl.ini, give an empty result. One test should also confirm that the built program resolves to the source tree's data. That test probably needs QVL_PROGRAM_DIR and QVL_SOURCE_DATA defined for the test target. Finally, a test should check that ensure with no data writes nothing and that its error names both searched folders.